A table can be created only with fields, with no key and no index, and there is no way to ask a table which indexes it has. Both the Jet store and the SQLite store need to accept a primary key and other indexes when a table is created, and to list a table's indexes back with the primary key first. This lets a database's keys be carried over and kept.

Today the Jet storage's createTable takes only a name and fields, forgets the cached schema and hands the fields to JetWriter::createTable. Nothing reports indexes. The storage interface now takes an index list in createTable, with a two-argument overload that passes an empty list, and gains indexes(table). The layer above has already checked the index definitions: fields by their exact names, at most one primary, distinct names. So here I only translate, through jet::newIndexes(fields, indexes), into what JetWriter::createTable needs to write the index structures. JetWriter's signature has to change to match. For reading, I look up the table's definition, read its storage with readTableStorage from image() at def.page, and turn that into IndexDefs with indexDefsOf, primary key first and fields named as columns() names them.

Tests should create a keyed table and check tableIndexes against the expected list and order. A Jet case is probably worth adding beside the SQLite one. A table created with no indexes should still report none.